The game test fixture no longer gives each test a clean start now that card sizing goes through the deck module and the win celebration has become its own animation. Loaded-card and celebration state can leak from one test into the next. The program's card set-up also gives columns a default bottom, which upsets fixture tables that place their piles freely. Each test should start from a known state.

GameTest::SetUp resets the generator and the animation system, then sets the card scale with GenSetCardScale. That call now goes through SolCardsSetCardSize instead of CardsSetCardSize, and the program's card set-up probably also sets a default column bottom. The fixture tables assume piles sit exactly where the test puts them, so after the scale is set I turn the default bottom off with CardsSetDefaultColumnBottom(false, 0). FixtureTable calls GenInit, which may run that card set-up again, so I repeat the call there after GenInit and before FixtureBuild lays out the piles. Putting it only in SetUp could leave it undone for tables built afterward.

The celebration now lives in the AnimGameOver module, which is ticked from AnimTick and can override the camera in AnimRender. The deck loader in Decks/LoadCards probably keeps state of its own too. Both are global state outside what GenReset and AnimReset clear, so SetUp calls LoadCardsResetForTests and AnimGameOverResetForTests. A leftover celebration would make GenSaveCurrentGame delete the save instead of writing it. Tests should confirm that a fixture table's piles land where they are listed, and that a celebration forced in one test is not running in the next.